Each detail grid (visit, gift, golf score and others) has its own hand-written cell checks, and each dialog has to override the cell-text check and the computed-column test. The same date, digit, range and length checks are repeated across the genres. Each grid should instead state its per-column rules once, and the shared grid dialog should apply them the same way everywhere.

Right now CHrbDetailGridDlg declares CheckCellText as pure virtual and IsComputed as a virtual that returns false. Each subclass, such as the golf grid, overrides CheckCellText and forwards to its own namespace's checkCellText, and the golf grid also overrides IsComputed to forward to golf's isComputed. Those in turn rely on per-genre copies of isDateText, isDigitText and isOutOfLongRange. A grid's rules are really just data: one kind per column (date, text with a length, amount, computed). So I want the constructor to take a std::span<const hrb::detail::CellRule>. The dialog stores it and answers both questions itself through hrb::detail::checkCell and ruleOf. The functions stop being virtual. RecalcComputed stays virtual, because filling in the computed values still depends on the genre.

The span does not own the rules, so the arrays must outlive the dialog. That is why each genre declares its kCellRules as an inline constexpr array in its header. The golf dialog passes kCellRules before ColDate and drops its overrides. Every other subclass and every call site of the constructor probably needs the same change, and that still needs a check. Tests should confirm that golf's 合計 and 平均 columns report IsComputed, that amount normalization still turns an empty cell into "0" and strips leading zeros, and that ruleOf behaves sensibly for a column index outside the array.